Formatting cell numbers is slow. Every value, including ordinary sheet values such as 125003.25 or a plain "0" or "#,##0.00" format, goes through a fixed 15-digit text conversion and a full walk over the format's tokens. Rendering should be much faster for these common cases. Output must not change at all, since displayed values have to keep matching the 15-significant-digit rounding rule.

Today fifteen_digits asks to_chars for scientific output with 14 fractional digits, then copies the digits into a std::string and parses the exponent with atoi on a temporary string. shortest_exponent uses the same atoi-on-substring step. Both cost allocations, and fifteen_digits also a slow fixed-precision conversion, for every cell. Most stored values are short decimals. For a normal value whose shortest round-trip form has at most 15 digits, that form is already its correct 15-digit rounding. So I declare short_decimal in the header, which gives a mantissa below 10^15 over 10^scale when that decimal reads back as x exactly, and fall back to the shortest form and then to the 14-precision form. Subnormals skip the shortest-form path because of the numeric_limits min check.

I also add digits_only and decimal_point flags to NumberSection. analyse_number sets them so plain placeholder sections can render without walking the tokens. A thousands scale rules a section out. The tests should compare against a slow reference rounding on random values and on edge values: 1e15, 999999999999999.9, 1e-300, the smallest subnormal, 9.995, 0.1+0.2. They should also pin short_decimal's exact results, including nullopt for 1e15 and 1/3.